When a source MP3 cannot be scanned, the conversion decides why by searching the problem message for words: the system text for "too many open files" and a translated phrase meaning "the file cannot be read". That breaks as soon as a translation or the system's error wording differs. Then a file-limit failure, or an unreadable file, gets reported under the wrong reason. The classification should rest on what actually went wrong and work in any language. The detailed message people see should stay as readable as it is now.

Today `judgeSource` receives an `Mp3Scan` whose `problem` is a plain `QString`. When `hasAudio()` is false, it checks whether that string contains `errnoText(EMFILE)` or `errnoText(ENFILE)` to report "too many files are open". It then checks whether the string starts with the translated "the file cannot be read" to report an unreadable file. Everything else falls through to the final branch. So the outcome depends on message wording. A translation that renders the scanner's phrase differently from this call site, or a platform whose errno text appears in a different form inside the message, quietly sends the file to the wrong reason.

The root cause is that the scan reports only prose, so any caller that needs to branch has to parse it back. I am making `problem` structured. An `Mp3Problem` carries a `kind`, such as `CannotOpen` or `CannotRead`, plus the `error` number, and the text is produced on demand by `mp3ProblemText`. The classification then becomes plain comparisons. "Too many files" requires `kind == CannotOpen` with `error` equal to `EMFILE` or `ENFILE`. "Cannot be read" covers `CannotOpen` and `CannotRead`. I considered keeping the string and adding an untranslated prefix to match against. That would still be text parsing, and the errno check would stay tied to `errnoText` output, so I prefer the kind and errno.

The text still matters as the detail shown to people. Every place that used `scan.problem` as a string now passes it through `mp3ProblemText`. In this file that means the detail in both `judgeSource` failures, the truncated last frame case, the "audio changed while the tags were written" message in `finishFile`, and the copy check in `copyUnchanged`. `checkConvertedResult` in the encoder command code embeds `source.problem` and `result.problem` in its messages and needs the same treatment. Putting the text function in the engine keeps the wording, and its translation, next to the other "FileConversion" strings instead of inside the MP3 scanning code. In the same spirit, `InfoFrameOutcome::note()` becomes a free `infoFrameNote(...)` in `finishFile`, for both the unplanned case and the result of `writeInfoFrame`. Its definition and any other callers still need a look. `BrokenTagSearch` is now included here because of the reshuffle, and I should confirm which of its declarations this file uses.

Some behaviour shifts slightly, and I accept it. Before, an `EMFILE` mention anywhere in the message counted as the file limit. Now only an open failure does, which is more accurate, since that error arises when opening. A `CannotOpen` with any other errno now lands on "the file cannot be read". That matches what the old prefix check probably caught, assuming the scanner's open-failure text started with that phrase, but the scanner should be checked to confirm. Kinds other than these two still reach the final branch as before.

Other places that build or read `Mp3Scan::problem` will need updating: the scanner that fills it, anything that compares it to an empty string, and any logging. `mp3ProblemText` should reproduce the existing wording closely, so the messages read the same.

Tests should build scans directly. A `CannotOpen` scan with `EMFILE`, and one with `ENFILE`, should each yield "too many files are open". `CannotOpen` with some other errno, and `CannotRead`, should yield "the file cannot be read". Another kind should hit the final branch. The detail string should equal `mp3ProblemText` of the problem in every case, including a truncated last frame. Running the classification with a translator loaded would show it no longer depends on language.